The program logo is drawn opaque, but its dark blue badge stops short of the picture's edges and has large rounded corners. The transparent margin and corners therefore show as unwanted area around the badge. The badge, with its amber outline, should fill the whole logo picture so nothing of that margin remains.

In programLogo the 256×128 canvas is filled with a rounded box built from a signed distance d. The box has half-extents of 120 and 56 around the centre (128, 64) and a corner radius of 16. coverage(d) blends the vertical blue gradient, and a band near d = −2 carries the amber outline. This leaves roughly an 8-pixel margin on every side, plus wide cut corners, where nothing is blended. That is fine for a picture shown with alpha, but the logo is drawn opaque, so those pixels show as a frame instead of disappearing.

Turning on blending wherever the logo is displayed would touch other code and probably other callers. It is simpler to make the picture itself fill its bounds. I am raising the half-extents to 127 and 63 and shrinking the radius to 6. The badge then reaches the border, the outline sits just inside it, and the corners stay only slightly rounded. The small corner areas outside the radius stay uncovered, which seems acceptable. A check should confirm that mid-edge pixels take the badge or outline colour, not the empty canvas.